When saving an entry whose key is already used in the logbook, the user today sees the database engine's raw constraint message, such as a UNIQUE failure naming a table and column. They should instead get a plain message saying which kind of entry already exists. The engine's full details should still be recorded in the error log.

TCommandBoundary::Run catches platform::db::Error and picks a user-facing detail. A Missing error gets a fixed sentence. Any other kind except Aborted gets e.message(). An error record is appended only when the error is Missing or carries a statement. The connection layer now reports unique and primary-key conflicts as Error::Kind::Duplicate. Such an error carries the table name, a generic message, and the engine's text kept for the log. So the boundary needs a branch of its own for this kind. Falling back to e.message() would only show the generic "same key" sentence. Using the table name lets the shell say which kind of entry collided.

I am putting that wording in a helper in core/shell, DuplicateEntryText(table), so other callers can word it the same way. I also log every duplicate regardless of its statement, because the engine's column name is only kept in the log. The helper should probably handle an unknown or empty table name with a general fallback, but that needs a look. A test should check that a duplicate produces the table-specific text and writes an error record.